The motif parser tests each keep their own identical copy of the row-checking helper, and the refusal tests repeat the same table struct and loop. Share this code across the test files so the checks stay consistent and new parser tests stay short.

This file defines its own ExpectRow, which asserts that row i is within Width() and then compares the four columns (a, c, g, t) to 1e-12. The TRANSFAC and JASPAR test files have the same function, character for character. The TRANSFAC, JASPAR and MEME refusal tests also each declare an anonymous struct of name, text and error, and repeat the loop that checks parsed.read is false and the error is "motifs.txt, " plus the message. The testsupport parsing header already gives every file ParseMotifs, so it is the natural home for ExpectRow as an inline function and for a shared refusal-case type with a templated check. That header now needs gtest.

Here I only include MotifParsing.h and bring testsupport::ExpectRow in with a using-declaration. The existing calls then keep working unchanged, and the tolerance and column order stay as they are. The other parser tests will hand their parse lambda to the shared refusal check. Those tests should still pass with the same expected messages, so the error strings work as the regression check.